The memory and vector tests only check growth and searching well inside the ranges, so off-by-one mistakes at the edges would go unnoticed. Nothing pins what growing by zero does on an empty or full block, how a positive grow size rounds when a request lands exactly on a multiple or one past it, whether asking for capacity that is already present reallocates, or how index checks and searches treat the first slot, the last slot and the stale slot just past the count. These boundaries should be fixed by tests so later changes cannot quietly move them.

The current doubling test grows an empty `CUtlMemory<int>` by one three times and expects 8, 16 and 32, then checks a larger request. It never asks what `Grow(0)` does on an empty block. I want it to take the policy's first block of 8 even for zero, and `TryGrow(0)` on that block to succeed without changing the count. Then I purge so the existing 8, 16, 32 sequence still starts from empty.

The positive-grow-size test stops at 23 and then 25. I extend it with a table of steps that each land at, one past or one below a multiple: grow by 5 to 30, by 0 staying at 30, by 1 to 35, by 5 to 40, by 4 to 45 and by 6 to 55. The steps imply a multiple of 5. Each expectation has the grow amount in its message, so a failure says which step broke. After that I check that capacity already present is never reallocated. I set the host allocator limit to 16, which refuses every allocation this block would need. Under that limit, `TryEnsureCapacity(55)` and `TryEnsureCapacity(0)` must still succeed, and `TryEnsureCapacity(56)` must fail. `TryGrow(0)` must succeed too. I reset the limit to 0 afterwards so later tests are not affected, and I confirm the count is still 55. This is more direct than counting live allocations, because any attempt to reallocate would fail under the limit.

For `CUtlVector`, the insert-and-remove test ends with {6, 9}. From there I check `IsValidIndex` at 0 and 1 (true) and at 2 and -1 (false). `Remove(0)` shifts the 9 down and leaves its old bytes in slot 1, which I read through `Base()[1]`. That stale 9 is the point: after a second `Remove(0)` the count is zero, and `Find(9)` must return -1 even though the bytes are still there. This shows the search stops at the count and does not run to the allocation. Last, `AddToTail(4)` followed by `FindAndRemove(4)` covers a match in the very first slot, and the count ends at 0.

The other test suites probably get similar boundary checks at the same time, and `CUtlVector`'s constructor becomes constexpr. None of that should change what these tests expect, but the edge results here still need a run against the current implementation before I trust them.